On Windows, and above all under Wine, an upload that loses its line never ends. When an adapter is pulled, or under Wine the pty is hung up, the uploader keeps waiting for the board as if the line were only quiet. Under Wine the wait can sit inside a ten-minute read before anything is noticed, and the user is never told the line has gone. The uploader should see a closed or failed line soon, report it with its cause, and stop, as the other port kinds now do. It also needs a way to throw away what the line sends until it goes quiet.

Today ReadByte on Windows loops on ReadFile in slices. A failing read notes "cannot read" and sleeps READ_SLICE_MS. An empty read just goes round again. For the uploader's wait on the board's announcement, the slice is QUIET_READ_MS, 600000 ms, so that Wine, whose reads wake their thread three times each, stays cheap on a quiet line. The trouble is that Wine reads a hung-up pty as a quiet line: ReadFile succeeds with no bytes. So an empty read never counts as a failure, and in the worst case we only look again after ten minutes. A failed read, as from a removed adapter, is noted but then retried for ever, with nobody told.

The port layer now lets the uploader register a line-closed callback through UseUploaderWaits, and ReportLineClosed calls it, returning whether anyone listened. The POSIX port and the network port already end the transfer thread when it returns true. I want the same here. When a read fails, I note the error and then, if ReportLineClosed says someone is watching, call ExitThread(0). If no one is watching, the old pause-and-retry stays, so the dialog's reads act as before. For empty reads I need to know whether the line is truly gone. ClearCommError is a cheap test: it succeeds on a live port and, on a hung-up Wine pty, is refused like every call other than the read. So LineGone calls it, notes "the line hung up" on failure, and returns true. I check it only after an empty read, and only outside DialogReads, because the dialog's 10 ms slices would pay for a call every slice for nothing.

That check runs only after a read has ended, so the read length bounds how late a hang-up is seen. I bring QUIET_READ_MS down to 5000 ms. That is still long enough that a quiet line wakes Wine's thread rarely, and short enough that a hang-up shows within seconds. I could have kept the long read and polled the line from another thread, but no call ends a synchronous read early under Wine, so a shorter read is the only lever.

PortOps has gained a drain entry, between wake and readIsQuiet, so LOCAL_PORT_OPS needs a Drain in that place. Drain(quietMs, limitMs) reads and discards until a read of the full quietMs comes back empty, which returns 1. It returns 0 when limitMs runs out first, or when the last, shortened wait ends empty. It returns -1 when the read fails or LineGone says the line is gone. It sets the slice with SetReadSlice to the smaller of the time left and quietMs, reading into a 256-byte scratch buffer. It must tell a quiet line from one cut short by the limit, hence the comparison of waitMs with quietMs. GetTickCount64 avoids wrap.

A test should pin down these points. An empty read in the uploader's waits on a line whose ClearCommError fails leads to the callback and the thread's end, with the cause noted. The dialog's reads never call ClearCommError. Drain returns 1 on a quiet line, 0 on a chattering one at the limit, and -1 on a hung-up one.